Scoring a stretch against a repeating pattern costs a full forward pass over every row, even when the stretch plainly cannot reach the caller's threshold, and it never uses the processor's vector units. Pattern scoring should be much faster on tandem arrays, AVX2 included. Results must stay identical whenever the score reaches the threshold.

Right now score_against_pattern fills every row of the H-by-L matrix with the plain fill_row. It keeps scores and traceback origins in score/origin buffers with O(L) memory, and only compares against the threshold at the end. I am renaming the plain path to score_against_pattern_rows and adding an AVX2 variant, with a dispatch that picks one. The vector variant needs its own packed storage in PatternWorkspace. That means a lanes array of 32-bit cells holding scores, origins and the pattern, and a flags array marking the columns where a move 2 may start. For an early exit, every kBoundRows rows I call can_reach, which asks whether the rows left, at best `match` each, could lift any cell to the threshold. If not, it returns the best score so far with zeroed length and origin.

The header contract has to change with this. Below the threshold, the only promise is that the score is below it, so I document that. The equivalence test then needs to accept any sub-threshold score. It should also check that the AVX2 rows match the plain ones in every field. That includes L from 1 to 500, gap 0, extreme weights, 'N' in the pattern, stretches running past the sequence end, and thresholds that stop the pass early or never. The benchmark should time both variants.